When the user changes the selection in the mean kinetic temperature reading list, the window's click handler does all the work itself. That logic can't be unit-tested. The rule should live in the session so a test can check it: close the selected-block graph, and show the "graph selected" button only when at least two readings are selected. Nothing should happen while busy or when the list is empty.

Right now FrmMeanKineticTemp::lstTemp_Click handles everything inside its errors.run("vez07") lambda. If busy() is true or the list is empty, it returns early. Otherwise it calls m_graphs.CloseGraphSelected(), counts selected rows and stops counting at two, then sets cmdGraphSelected visible when that count is two or more. The decision and the widget changes are mixed together, so the only way to test them is through the form. The session already returns Answer objects for other list commands such as find, so I'll follow that pattern. A new const listSelectionChanged on WindowSession reads data.readings. It returns an empty Answer when busy or when the list is empty. Otherwise it adds Act::CloseGraphSelected and a show or hide step for C::cmdGraphSelected.

The form's click handler then reduces to apply(m_session.listSelectionChanged()). The early return keeps its current effect: while busy, nothing is closed and the button is left alone. The header needs the declaration next to find. The test should check four cases. An empty list gives an empty answer. One selected row gives "close selected graph; hide cmdGraphSelected". Two selected rows give show. Setting hourglass gives empty again. That last case probably depends on busy() reading hourglass, which I still need to confirm.